The month list for cycle statistics and the lookup that turns a chosen month name back into a number both hard-code English month names. Month names should follow the project's usual month naming, so the list and the reverse lookup stay consistent and can be localized.

Today CycleMonthNames builds its list from QLocale(QLocale::English).standaloneMonthName in long format. monthNumberOfName does the reverse with the same call, comparing each of months 1 to 12 against the given name and returning 0 if none matches. Both sides are pinned to English, apart from whatever month naming the rest of the application uses. The project already has Utils::MonthName, so the natural fix is to route both places through Utils::MonthName(m, 0). I probably shouldn't change only one side. The lookup works only because both ends produce identical strings, and if one switched alone every name would fall through to 0.

I need to check what the second argument 0 selects in Utils::MonthName, probably a long or full form, and whether that function can ever give two months the same string. The QLocale include in CycleStatistics then goes unused and can be dropped. A test should build a month list over a range that crosses a year boundary and check that every name maps back to its month number through monthNumberOfName. It should also check that an unknown name still returns 0.